Each time step asks for the solidus and liquidus of every node many times: in the heat sweeps, solidification, flow, transport and the solute mass balance, each going through the memo lookup. We want these values worked out once per node at the start of each step, with identical results, so the step runs faster.

Today `BalanceSolute` decides whether a liquid node gets its share of the solute correction by comparing `s.Tem` with `MemoTliq(m, Memo::TliqMean, …)`. It passes `CMean` and `SMean` for every node on every call. The other call sites in the step do the same kind of lookup. Each call re-checks the memo entry against the compositions, even though those compositions do not change over most of the step.

My plan is to fill the step cache's solidus and liquidus fields in one pass in `TimeStep`. That pass goes right after `BeginStep`, which sizes them, and after `RefreshSolidFraction`. The mass balance then reads the mean liquidus through `MeanTliq(m, i, j)`. I expect that helper reads `meanTL` while the cache is active and computes the value otherwise.

The catch is validity. `meanTL` only holds until the cell means are updated. I still need to confirm that `BalanceSolute` always runs before that update within a step. Diffusion compares against the mean solidus between two cell-mean updates, so it keeps its own memo slot rather than reading the cached field. A test should run several steps and check that the fields come out bit-for-bit the same as with the per-call lookups.